The test firmware image format — "HVFW", then packed version and build as big-endian values, then filler — is defined twice. The simulator's module parses it with its own header reader, and the TCP test builds images with its own local helper. The two can drift apart without anyone noticing. The format should have one shared definition that both the simulated module and the tests use, so a built image is always one the simulator reads back correctly.

Right now the module's `applyImage` reads 12 bytes at `imageStart_` from flash. It passes them to `readImageHeader`, declared in the module header, which checks the "HVFW" magic and pulls version and build with `get32`. Separately, the test file has a `testImage(version, build, size)` helper that writes the same layout and pads with a deterministic byte pattern. Nothing ties the two together. If one side changes the header, the upgrade test could still pass by accident, or fail for reasons that have nothing to do with the protocol.

I'll put both the builder and the parser in `BirdWriter.h`, which both sides will include. The test then calls `MakeTestFirmwareImage`, and the module calls `ReadTestFirmwareHeader` with output pointers. The hard-coded 12 becomes a named header-size constant. I'll drop `readImageHeader` from the module header and its definition in the module, and remove the local helper from the test, rather than keeping a second copy. The shared parser has to keep the existing length guard and magic check, so a short or foreign image is still refused and version and build stay unchanged. `RunsAWholeUpgradeAndRebootsIntoTheWrittenImage` should still reboot into version 0x2F030001, build 5555, using the shared builder.